Clicking "&Go on" in the intro window feels slow. The main window is only built at the moment of the click, so the user waits after acting. The main window should already be ready by the time the user decides to go on, so the click only has to show it. This must not change anything the user sees. No part of the main window may appear while the intro is on screen, not even after the intro has been up for a while. After going on, the main window must still open on a fresh, unchanged "Untitled.htm" document.

Right now `Form2::goOn` creates `m_main` as a `Form1` only if it does not exist yet, then shows it, activates it and hides the intro. All the cost of building the main window lands on the click. The intro is a natural pause, because the user is reading it. So I want to build `Form1` during that pause, once the intro is actually on screen. Building it in the constructor would slow the intro's own appearance, which I don't want.

My plan is to override `paintEvent`. On paint, while `m_main` is still empty, it queues a call to a separate `prepareMainWindow`. Because the call is queued, construction runs after the intro has painted, not inside the paint. The null check lives in `prepareMainWindow` too, so several queued calls from repeated paints do no harm. `goOn` calls the same method first, so a click that comes before the queued call has run still works.

The main risk is that `Form1` gets built and shown too early, and the tests should check exactly that. I'll make `goOnShowsMainWindowAndHidesIntro` data-driven, with one row "at once" and one row where it first waits until the intro is exposed and then waits a little longer. In both rows it checks that no visible top-level `Form1` exists before the click. In the "at once" row it also checks that `mainWindow()` is still null before the click. The "after the intro window was on screen" row also asserts that `mainWindow()` is null before the click. If the queued build has already run by then, that check would fail, so I probably need to look at that assertion again. After the click, the test checks that the document is `Untitled.htm`, is untitled and is unchanged, so building early has not disturbed the document's starting state. Nothing may end either.